When two workstations have the same buy-here-pay-here account open and one of them records the payment that pays it off, the other still shows the old balance and Active status. From that stale screen it can choose Repossess or Write-Off and close an account that is already paid in full. Choosing a closure on such an account should be refused with one beep and the notice "This account is already paid in full!". The choice should go back to N/A, and the page should refresh to Balance 0.00 and Paid In Full. The stored row and the inventory must stay as the paying workstation left them.

Right now the account editor decides whether an account is paid off from the figure on its own screen. `saveEdits` passes `AccountData.Balance` into `accounts::SaveAccountEdits`, and `saveStatus` passes the same balance into `accounts::SaveAccountStatus`. That balance is whatever the editor read when it opened. If another program pays the account off afterwards, the editor still holds 300.00 and Active. A Repossess or Write-Off chosen then goes through as if money were still owed. The stored balance is 0 and the account status is 1, yet the row gets a closure.

The cause is that the figure comes from the screen and not from the database. I want the paid-in-full question answered from the stored payments, inside the same transaction that would write the closure. So `SaveAccountEdits` and `SaveAccountStatus` lose their balance parameter and work it out themselves. `SaveAccountEdits` gains a `PaidInFull` outcome that writes nothing. I could reload the screen's balance just before a closure, but a payment could still land between that check and the write. I also don't want to lean on the changed-elsewhere path. A payment from the other workstation probably shows up there as a generic "Record Changed" rather than the notice the user needs, and I still need to confirm which fields the row-as-read comparison covers.

On the screen side, a `PaidInFull` result from `saveEdits` should do several things. The editor takes over the stored closure fields and adopts the stored row. It then beeps once, shows the notice, and refreshes the account figures with `Update_Account(-1)`, so the page reads 0.00 and Paid In Full. The choice falls back to N/A, except when the stored closure was already a repossession: a vehicle taken back stays with its account. `queryUnload` has to treat `PaidInFull` like `ChangedElsewhere` and not close the form on it. Repossession into stock needs the same refusal so that no vehicle is added. Undoing a repossession should take the status the stored payments give.

There are a few edge cases. Both closures, Repossess and Write-Off, must be refused, and each should start from a fresh account. Only one message box and one beep should appear. Nothing should be written: Balance 0.00, status 1, BLType 0, BLStk# "0", no BLDate, and the inventory count unchanged. After the form unloads, the row must still show BLType not closed and status paid in full, so the unload path must not write the stale choice back.

In this test file I need another program that pays an account off through the real Post Payments page. It sets a fake clock to the received date and uses a 365-day rate basis. It types the amount, leaves the field so the amount spreads, records the payment, and reports the label balance before clicking Done. Account 901 owes its last installment of 265.00 principal plus 35.00 interest. Interest for the 31 days since 03/01 comes to 4.03, so 269.03 is the exact payoff. The helper takes the deal, the date and the amount as arguments so it stays reusable.

The test pins the whole sequence. The test program's page shows 300.00 and Active. The other program reports no notices and a balance of 0.00, and the stored row then shows Balance 0 and PaidInFull, while the first screen still reads 300.00. Then the test clicks each closure with an OK answer ready. After that it checks the single message and the beep count. It also checks the N/A option, the refreshed label and status button, the stored row string, the inventory count, and the stored values once the form is unloaded.